Today the balance-list and "Report" commands don't drive their period dialogs themselves. The report printer takes injected dialog callbacks instead, so the real dialog flow on the main window isn't exercised end to end. The account-card report also reaches its data through the printer's own template constant and datasets. The main window should run the period dialogs and then print through the preview. The printer should keep only printing, and the account-card template and data should come from the account-sheet evaluations.

Right now the printer header declares Saldenliste1Click, bBilanzQueryClick and bERQueryClick. They take a callback standing in for the period dialog. Saldenliste1Click sets SaldenlisteFlag, clears it again when the callback reports ExitDlg, and otherwise calls PrintClick. The two query clicks print only when the callback returns a ReportOutput. That is why the header includes optional. These wrappers exist only to fake the dialog. The main window is the one that owns the dialogs and LastPeriodDialog, so it should open them and call PrintClick with the StandardReport and DesignDatei the dialog leaves behind. I'll drop the three methods and the optional include, and reword the SaldenlisteFlag comment: the command now sets the flag before its dialog shows and clears it when the dialog is cancelled. Keeping the callback wrappers would leave two dialog paths. The printer test for them goes away, and a form-level test covers it instead.

The AccountCards constant goes too. PrintAccountCards should take the template name and its position and account queries from AccountCardReport. I still need to check that nothing else refers to ReportPrinting::AccountCards. The test should pick March in the real TPeriodQueryDlg through its radio button and OK, then check that the balance sheet and profit reports reach the preview. It should also check that cancelling the balance list leaves SaldenlisteFlag cleared and nothing shown.